When the data folder holds a database file from an older layout, startup should upgrade it and tell the user, including where the old contents were kept. It does not do so today. A file that cannot be written should also be named at startup, not discovered when the first change fails. Users should learn right away which files upgraded and which changes will be lost.

Right now the manager's header only reports failures. lastErrors() and damagedFiles() come from m_errors, and openOne() either clears a file's error or records one. A file that opens successfully leaves no trace, even when QSqliteDatabase upgraded it from an older layout or opened it read-only. Startup is moving to a helper that gathers problem texts, so I want the manager to collect that information as each file opens. I'll add m_notices with notices(), holding one text per upgraded or unwritable file. I'll also add m_readOnly with readOnlyFiles(), because a caller or a test needs the plain file names and should not have to parse notice texts. A private noteState() called after a successful open keeps openOne() short.

Both lists must be cleared in open() alongside m_errors, so a reopen doesn't pile up stale entries. A read-only file can also sit in a folder whose parent isn't writable. mkpath may fail there, so open() should skip it when the folder already exists. The test should make each file read-only in turn. It should check that exactly that name is listed, that there is one notice starting with "name: ", that the data is still readable, that the bytes are untouched, and that the list is empty once the file is writable again.